Today, starting a detached program requires a full path. A bare browser name like "chromium" is rejected, and its output goes to /dev/null. So when the browser is missing or dies at startup, pvx can't say why. The refusal notice also depends on that same browser to display.

Wanted: accept a bare command name, looked up in PATH without ever using the current folder. Keep the program's output so a failed start can be reported. Tell the user clearly when the browser cannot be found at all.

Right now StartDetached rejects any argv[0] without a '/' with "a program path is needed". It also points stdin, stdout and stderr of the grandchild at /dev/null. That forces callers to resolve the browser path themselves, and whatever the browser prints before failing is lost. I want one lookup that the app, StartDetached and the xmessage fallback can all share, so I'm adding a public FindProgram. It takes an optional search path, which keeps it testable without touching the environment. With no PATH set it falls back to "/usr/local/bin:/usr/bin:/bin". It skips empty and relative entries, so "." never supplies a program. A name containing '/' is accepted only if it is an executable regular file, which is checked with stat, S_ISREG and access X_OK.

StartDetached gains an optional outputPath. I open that file in the parent with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then dup2 it onto fds 1 and 2, while stdin stays on /dev/null. Opening it in the parent means a bad path is reported as a normal error before any fork happens. The descriptor then has to be closed on every exit path, including after pipe2 or fork fails and after the fork succeeds.

Tests should pin down several cases:
- the first match wins when several folders hold the name;
- empty and relative entries are ignored;
- a directory or non-executable file is not found;
- an unresolvable bare name fails with ENOENT;
- a fresh output file gets mode 0600;
- an existing output file is emptied.